Several "starts at exact zero and leaves an idle kit silent" tests each repeat the same block of checks: render to the end of the tail, expect a zero first frame and no tail left, then expect silence. I want that check written once and shared, so the voice tests stay consistent and easier to maintain.

In the TonalA test, each design renders the kit for kit->tailCountdown frames and checks that the first left and right samples are exactly 0.0f and that tailCountdown has reached zero. It then renders 960 more frames and expects both channels to be all zero, tagging the failure with the design. TonalB, FactionSnare and SynthKick carry near-identical copies of this block. SynthKick differs in two ways: it uses 4410 idle frames, and it checks each channel with a separate EXPECT_TRUE and no design message.

I am putting one inline helper next to the other shared helpers such as hashRendered and renderAlone. It takes the kit, the design used for the message, and an idle frame count that defaults to 960. It returns the tail render, so callers that also assert a minimum peak can still do so. TonalA has no peak check and can ignore the return value. One small change for SynthKick: its two per-channel checks become the single combined check, which now also reports the design. The helper has to use EXPECT and not ASSERT because it returns a value, and ASSERT can only be used in functions that return void.